Sentence and word breaking knows only the ASCII rule today: a break is one of a few fixed ASCII characters, judged byte by byte. Chinese text needs its own rule. Full-width stops and the closing quotes or brackets that follow them should end a sentence as one run. An ASCII end mark should count only when the character after it allows it, so "a.b" is not split. Both cutting and counting must accept the rule. Results must not change with where the input's pieces or internal blocks happen to end, and the last sentence must count as closed only when the rule says it ends with a stop.

Right now `Classifier` takes a single `wordBreaks` flag and hands it to `kernels_.classify` for each block of up to `blockBytes`, split on character starts. Each byte is a break or not by itself, so blocks are fully independent. `count` decides whether the last sentence is open with `isSentenceEnd` on the final byte of every piece it reads. That works only because a break is one ASCII byte that means the same thing wherever it appears.

Under the Chinese rule this no longer holds. Whether a character is a stop depends on what follows it. A full-width stop followed by a closing quote extends into a run, and the stop belongs on the run's last character. An ASCII end counts only before a boundary. As I read the rule, the decision looks at most two characters ahead. Pieces from the reader and the 16 KiB blocks inside them can end anywhere, so a block's last two characters cannot be settled until the next characters are known.

I don't want to re-scan overlapping spans or give up streaming. Instead, when the rule has runs, the classifier holds back the last two characters of each piece in a small buffer of its own and classifies them once the next piece arrives or the text ends. Within a piece, each block gets a description of the characters after it from `lookAhead`, and a `Surroundings` value carries the run state across blocks. So `classify` needs to know how much text follows the span it is classifying (the `known` bound), not just the span itself. For the window rule, `runs_` is false and the text passes straight through, classified in blocks as before with no holding. The look-ahead is always described with the Cjk rule, probably because that is the only rule with runs.

The edge cases are all about tiny pieces and ends. Suppose a piece has no more than two characters. Then the held characters plus that whole piece are classified up to the last two characters, and the remainder is kept. Only when the new piece holds more than two characters does the held buffer empty and normal processing resume on the piece. The buffer must fit two characters of up to four bytes each, plus the two looked at after them, which comes to sixteen bytes. At the end of the text, the held characters go out with nothing after them, through a new `finish`. An empty text must still work: `classify` must not read the last window when the length is zero.

Since a stop is now marked on the last byte of its character, I can read whether the text ends with a stop from the last `brk` bit of the last classified block. That replaces `isSentenceEnd`, which I drop. `cut` builds the classifier from `settings.breaks` and the word/sentence mode, and it must call `finish` before `cutter.finish()`. `count` gains a `Breaks` argument and calls `finish` too. The kernels need to take a `BreakSet` and `Surroundings` in place of the flag. Each vector kernel, and the callers of `count`, still need a look.

Tests should pin down three things. First, a run like 。” split across window and chunk ends has to cut after the quote. Second, ASCII ends have to be judged against a following letter, a space, and the text end, including when trailing spaces get trimmed. Third, a run of ASCII ends and closing marks has to work in word-complete mode. Counts need a rule column, and random articles should mix in full-width stops, closing marks, and look-alike characters that share a lead byte but have no class, so the kernels can be compared against each other.